Several test and run sources have drifted from the project's agreed formatting. Some lines run past the column limit, wrapped arguments and initializer lists are aligned in different ways from file to file, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter check would probably flag these files. The wanted outcome is that these files read as if the project's formatter had produced them, with every SQL string, test case and call behaving exactly as it does now.

In the DbCommand test file, the fixture string kArchive is one long run of adjacent string literals holding the schema and seed rows for MOV_MAG, SCADENZIARIO, CAUSALI and the oddly named "T_A]B" table. Three of those literal lines are longer than the rest and go past the column limit the rest of the code keeps to. The Case array in TheStockSumReadsThroughTheRecordset is wrapped by hand with a continuation indent under the opening brace. The Open call in TheActiveReasonsQueryAnswersUnderItsAlias has its arguments aligned under the first argument. The surrounding files show the same kind of drift: long Open calls in the run code, a map initializer in the company archive test, and an include of run/layout.h that sits ahead of the platform headers.

None of this is a behaviour problem. It is layout that does not match what the formatter would produce, so I want to apply the formatter's output rather than restyle by hand. Writing my own wrapping would just add a third style. I keep each file's logic untouched and change only whitespace, line breaks, the splitting of long string literals and include order.

The one spot that needs real care is splitting string literals. C++ joins adjacent literals, so breaking "...TipoMov TEXT COLLATE NOCASE);" into two pieces is harmless only if the space stays inside one of them. The break has to leave "COLLATE " with its trailing space and start the next piece with "NOCASE);". The same goes for "Attivazione_causale " before "YESNO);" and for the ", " kept before "'gone');" in the SCADENZIARIO insert. If a space were lost there, the SQL would change: SQLite would see something like COLLATENOCASE, or the value list would lose a separator. I check each break so the joined text stays exactly the same. The Case array keeps the same four entries in the same order, including the Null case for depot 03. The reasons query keeps the same text, cursor type, lock type and command type. In the other files, the sumSql concatenation and the expected row vectors keep their pieces in order. The include reorder is safe as long as none of the headers depends on being included before another, and that is probably the case here.

Since every file is only reformatted, I do not need any supporting changes in other code, and I do not plan any new tests. The existing tests are the check that nothing moved. The stock sums should still come out as 3.0, 7.0 and 1.5. The alias query should still return two records with FATTURE under Tabella. The archive column listings and the opening-movement comparisons should still match.

What matters most is that the suite passes unchanged afterwards, and that running the formatter again over these files changes nothing. That second point shows the layout has actually settled on the project style.